Start-up takes too long before the first frame appears. The image tables are built eagerly while the script engine starts, which delays the screen. I want the first frame up sooner, the remaining work done without stalling play, and a way to see where start-up time goes.

Today startScriptEngine calls initImageTables right after reading the archive index. That fills every blend, alpha and rule table before the window or GL context even exists, so it sits squarely in front of the first frame. Elsewhere the tables are being split into three groups, each built on first use and thread-safe: ensureAlphaTables, ensureModeTables and ensureRuleTables. Start-up now only registers the kernel selectors. In cmd_screen, once applyScreenMode has shown the frame, I call buildImageTablesInBackground so a low-priority worker fills the tables while the game runs. Building them lazily only would move the cost to the first blend. Keeping them eager keeps the cost where it hurts.

I also add startupMark calls after setupScreen's diagnostics report and after device creation and screen-mode application, matching the marks in the other files, so the timeline is visible. The header include for blend.h is needed. A test should check that blends called before the worker finishes give the same results, and that nothing races.